The test helper that snapshots every name under a folder, used to check that nothing was made, removed or replaced, can fail when the tree holds another user's symlink in a shared sticky folder: with fs.protected_symlinks on, even root may not follow it. The snapshot should record links without ever following them.

Today `Tree` walks the folder with `fs::recursive_directory_iterator` and names each entry with `fs::relative(e.path(), dir)`. `fs::relative` probably goes through `weakly_canonical`, which resolves links. So a symlink entry gets followed just to build its name. The iterator may also look through a link while deciding whether to descend. Under fs.protected_symlinks, following a link owned by someone else in a world-writable sticky folder is refused even for root. That likely raises a filesystem error, and the helper throws instead of returning the tree. Even when the link can be followed, the resolved path could give the wrong relative name.

I'll write a small recursive walk with plain `fs::directory_iterator`. I take each entry's kind from `fs::symlink_status`, name it with `lexically_relative(dir)`, which is pure path arithmetic and touches no disk, and descend only when that non-following kind is a directory. A link to a folder is then recorded as a symlink and never entered. This also means I don't need to look up the iterator's default handling of directory links. A test should put a foreign-owned symlink, including one to a directory, under a sticky folder and check that `Tree` returns it as a symlink entry without throwing.